The first-full-layout benchmark reports a failure when the graph is in fact laid out in full. It expects 23 text views, but the dots' glyph text now makes 24. When its check does fail, the benchmark library aborts instead of skipping, because the error is raised while timing is paused. The benchmark should pass on a correct layout and skip cleanly on a real failure.

Right now BM_FirstFullLayout pauses timing after layout and placeContainers. It checks that textViewsDict has 23 entries, scaleTextRects has 10 and baseXs has 300, and calls SkipWithError while still paused. It then resets the view model and resumes. There are two problems. The count of 23 is out of date, because the dots' glyph text adds one more entry, so the correct figure is 24. And the benchmark library aborts when it sees a pause after an error, so raising the error inside the paused stretch brings the run down instead of skipping it.

I'll compute the result into a bool while paused, reset the view model, and resume. Only after that do I call SkipWithError and break out of the loop. The break matters: without it the next iteration pauses again after the error. The same pattern is going into the other benchmarks that check results while paused. It also cleans up in the same way on failure as on success. A run of this benchmark should now pass on a correct graph, and a deliberately wrong count should skip it rather than abort.